Capture block notifications give no account of lost input. The owner cannot tell how much input went missing before a block, or whether a block's span contains a gap. Notifications also name the device object itself, so a late notification from a closed device can pass for one from a later device. Each returned block should carry its losses and be tied to a handle that no other open ever gets.

Today `SoundServerStream::Finish` marks a header done and posts `messages_.done` with only the header. `Post` builds a `DeviceEvent` carrying `this` as the device. Lost input is therefore invisible per block. The tests used to ask a side counter (`DroppedCaptureFrames`) instead, and I am replacing that with what each event reports. Identifying the device by its object address is fragile too. Once a device closes, a new one can occupy the same address, and a notification still queued for the target then reads as the new device's.

I will give `Finish` and `Post` two more parameters, `lostFrames` and `gap`, both defaulted. `ReturnAll` and any other existing callers then keep posting zero and false unchanged. The event will carry `handle_`, a value the owner assigns through `SetHandle`, and will set `LostFrames` and `Gap` on the `DeviceEvent`. `handle_` starts null, so whoever opens the device probably has to assign one before any block comes back; that still needs a look. The capture side should pass real counts where it finishes a header. Tests should pin down that uninterrupted capture reports zero lost frames and no gap.